The "&Auto Complete" menu entry is wired to a click handler in the edit-box rules that does nothing. It is a checkable action that flips its own check mark, and nothing reads that mark. The empty handler and its connection are dead weight and should go. The entry must keep behaving as before.

Right now the EditBoxRules constructor connects window.ui.mnuAutoComplete's triggered signal to mnuAutoComplete_Click. The handler's body is only a comment saying the checkable entry has already flipped its check mark and nothing else consults it. So the connection does no work, and it makes it look as if the edit boxes own Auto Complete behaviour when they don't. I'll drop the connect call and the method from the source, and remove its declaration from the header. The class comment will then describe the keys and tooltips, plus a note that "&Auto Complete" is a checkable entry that flips itself.

I don't want a substitute slot or a stored flag. Nothing reads the state, and a substitute would only reintroduce the same empty handler. Because the action is checkable, Qt still toggles it when it is triggered. Any test that triggers mnuAutoComplete should still see isChecked flip with no message shown. Other callers of mnuAutoComplete_Click probably don't exist, but I'll grep to be sure before building.